The trigger scan divides by the same two per-rate lengths on every trigger, and hardware division costs more than it should in that path. I want a cheaper way to divide by a length fixed at setup that still gives exactly the results of C's truncating division.

At each trigger the scan divides by len8 and by the data window, len64 − len12. Both stay the same until the rate changes, yet every trigger pays for a full integer divide. The plan is to compute a multiplier once per divisor, m = floor(2^32/d) + 1, so that floor(x/d) = (x·m) >> 32. That identity holds for 0 ≤ x < 2^32/d. With d at most 1024, every x below 2^22 qualifies, so a single unsigned compare against 1<<22 chooses the fast path. Casting x to unsigned first also sends negative values to the ordinary division. Any x outside the range just uses x / d, so the result always matches C's truncation toward zero. I am not using a full magic-number scheme with a variable shift, because the dividends the scan produces are small.

The constructor asserts 2 ≤ d ≤ 1024. At d = 1 the multiplier would need 2^32 + 1, which does not fit in 32 bits. Above 1024 the 2^22 bound no longer holds. The two divisors probably belong next to the cached lengths and should be recomputed when the rate changes. For tests, I will check every dividend below 2^22 for the lengths that radio_lengths gives at 2.0, 2.4 and 3.2 MS/s. For each d from 2 to 1024, I will check both sides of every multiple, plus negatives, 2^22, INT32_MAX, INT32_MIN and some random values. I also need death tests for 1 and 1025.